Three tests of the float-reading routines each check their output by comparing every word with the C library's parse, and each does it with its own copy of the same loop. The copies have already drifted. One failure message gives the word, the value read and the expected value. The other two give only the word and the value read, so a failure there does not say what was expected. I want one shared check that all three use. It should report the first mismatch with word, read value and expected value, so any failure is easy to diagnose.

Today three test slots in TestLecture end with nearly identical loops. Each parses mots[i] with std::from_chars into a double, narrows it to float, and compares it with lus[i]. On a mismatch it calls QFAIL with a formatted message. The first slot loops over all of mots and prints "WORD : READ lu, EXPECTED attendu". The second loops up to pris and the third up to attendus, and both print only "WORD : READ lu". The logic is the same in all three and only the bound differs. The messages have drifted apart, and that is the real annoyance: two of the three failures hide the expected value.

I plan a helper in the anonymous namespace, next to joindre. It takes the words, the vector of values read and a count. It returns the first mismatch formatted with both values at 'g', 9 precision, or an empty QString when every value matches. I return a string rather than calling QFAIL inside the helper on purpose. QFAIL in Qt Test returns from the calling function, so inside a helper it would stop only the helper, and the test slot would carry on running after the failure. Returning the message lets each slot do QVERIFY2(ecart.isEmpty(), qPrintable(ecart)). The failure is still reported in the slot, and the message is the complete one everywhere.

The bound is a qint64 because pris and attendus are qint64. The first slot passes mots.size(), which converts without trouble. I index lus with size_t(i), as the old loops do. The helper trusts the caller to pass a count no larger than both mots.size() and lus.size(). That holds at each call site: pris, attendus and mots.size() all stay within the words, since the code around them already checks against those sizes. A count of zero simply returns an empty string. Only the first mismatch is reported, which matches the old behaviour where QFAIL stopped at the first bad value.

std::from_chars for double needs &lt;charconv&gt;. The file already uses it, so nothing new has to be included. No other code needs to change. The slots keep their own QCOMPAREs on pris, lignes and the untouched tail of lus.

The tests themselves are what pin this down, and they should pass exactly as before when the readers are correct. The one thing worth checking by hand is the failure path. If I temporarily corrupt one value in lus, the slot should fail. Its message should name the word and show both the read value and the expected value to nine significant digits. The slot should also stop there rather than continue.